Rm69002 shows a feature (Onyx) only after the player has the handcuffs, but its table lists nothing of the kind. Anything drawn from that table, such as the demo's room pictures, therefore can't separate that feature from what is there on entry. The table should record the late feature and say when it comes.

Right now kRm69002Table has a picture, ambience, exits and steps. Its code adds the Onyx feature later, once the handcuffs are carried, and the table doesn't mention it. That leaves the room outside the new check that whatever a room adds after its build is one its table lists. Other rooms (Rm2000, Rm24100, Rm36000, Rm56000 and others) now fill in `later` with LaterRow entries, and this hotel room needs the same treatment. I'll add a kLater69002 array holding one LaterRow that points at kOnyx with "with the handcuffs carried" as its when-text, and set `.later` on the table. The build never reads `later`, so entry behaviour stays the same.

I shouldn't invent a new row. Pointing at the existing kOnyx keeps one definition and lets the rows test check its rect against the play area. A later row must hold exactly one of exit or feature, plus a non-empty `when`. The story-state test should probably get a case for Rm69002 with its handcuff state set, to confirm Onyx is there and listed. I still need to check which flag or item marks that state.